The required bearing life (Lh) for each bearing side is not saved with a scenario, so users lose it whenever they save and reopen. It should persist with the other scenario data. Existing stores made before this must still open and work.

Right now scenarioTables() lists CommonParameters, Points, PointParameters, PointForses, Powers, Reakz and BearRep, and nothing holds the required life. I'm adding RequiredLife to that list so it travels with the rest of a scenario. storeTables() probably builds on scenarioTables(), so new stores made by createStore should get the table. Old store files won't have it, though. openStore just passes through Database::open, and if that checks for or queries the listed tables, an old file could fail. So after opening I run CREATE TABLE IF NOT EXISTS RequiredLife with Side as the INTEGER primary key and Lh as DOUBLE. I'm not adding a versioned migration because this idempotent statement is enough for a single new table.

I still need to check how Database::open treats a missing table, and that execute is available on an opened Database. The code that reads and writes Lh per side, and the UI, have to change as well. A test should open a store that lacks RequiredLife and confirm it opens and the table then exists. It should also confirm Lh values round-trip per side through save and load.